Several test sources contain lines longer than the column limit the project's formatter now enforces: long qputenv calls, QCOMPARE expressions, QTest::addRow rows and constructor calls. A formatting check would flag them. These files should be rewrapped so the formatter accepts them unchanged, with no change to what any test does, so that style checks stay clean and real edits are not buried in reformatting noise.

In this keychain test, two statements run past the limit. One is the qputenv call that points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path under the temporary home. The other is the QCOMPARE that checks the two "auth" log messages for the refresh token service: "Keychain broad delete for %1: -25291 (specific was: -25291)" and "Keychain add failed for %1: -25291". I'm only changing where these lines break. The arguments, the string literals and the extra parentheses around the QStringList stay exactly as they are. Those parentheses matter, because without them the braced list's commas would split the QCOMPARE macro's arguments.

I'm breaking lines the way the formatter itself does: move the argument to its own continuation line, or open QCOMPARE( and indent its arguments on the lines below. I'm not shortening names or pulling out local variables, because that would change the code and not just its layout. The other test files get the same treatment with the same width. After this, running the formatter over these files should change nothing, and every test should pass exactly as before, since no behaviour is affected.